The phone remote needs to reach the local data server from phones on the same LAN, but today the backend only listens on loopback. We want the backend to open a second, LAN-facing listener on a chosen host and port. It should serve the phone page from a folder, plus its config and the realtime socket. It must refuse peers outside private address ranges. It must be reopenable on a different address and closable at runtime. Closing must also end the phones' joined realtime channels. Errors such as a port already in use should come back with clear Portuguese messages.

Right now LocalBackend owns a single net::Listener bound to the loopback address. Each accepted socket becomes an HttpSession, and the Impl holds that listener, its io context, the worker threads and a once_flag for stop(). Nothing reaches the backend from another machine. The phone remote needs exactly that, but only for a narrow set of routes and without widening what the loopback API exposes. The HttpSession side is being taught a LAN mode through an optional RemoteSite. In that mode it answers from headers alone via handle_remote_http and upgrades only /realtime/v1/websocket with the anon key. What LocalBackend is missing is a way to open and own a listener that creates sessions in that mode.

I'll add open_remote_listener(host, port, page_folder) and close_remote_listener(). The host can be opened, replaced and closed from another thread while the server runs, so Impl gets a remote_mutex guarding remote_listener and the site's serving flag. A single mutex covering the whole swap is simpler and easier to reason about than atomics on the shared_ptrs. Replacing means the old listener has to release the port before the new one binds. So inside the lock I close first, then open. A shared helper, close_remote_locked, flips serving to false, stops the listener, resets it and calls hub.close_lan_channels(). Stopping the listener alone would leave already-accepted keep-alive connections and joined channels alive. The serving atomic, shared with the RemoteSite, is what lets in-flight sessions refuse work after a close, since on_lan_header checks it first.

The cheap, fallible work happens before taking the lock. That means parsing the address with make_address and reading the page with RemoteSite::read, so a bad host or unreadable folder returns early without disturbing a listener that is already running. The accept callback captures the context by reference and the site by shared_ptr. It checks the peer with is_private_peer and simply drops the socket otherwise, so nothing is read from that peer. On success, origin is filled in using the listener's actual port, since port 0 means "pick one". IPv6 hosts get brackets. This must happen before run(), so no session can observe an incomplete site. Errors map to "port_in_use" with a message naming the port and host, and "listen" for the rest. The page error passes through unchanged.

stop() also has to take the remote listener down. Under the mutex it stops the remote listener before the loopback one and before io.stop() and the thread joins. I skip close_lan_channels there, because the whole io context is going away anyway. Edge cases: calling close with nothing open must be a no-op, which the early return in close_remote_locked covers. If the new bind fails after the old listener has been closed, the remote stays closed rather than half-open. That is acceptable because the caller gets the error.

Elsewhere, the header gets the two declarations with their contract documented. The HttpSession constructor gains the lan_site parameter. limits needs kMaxLanConnections, and the hub needs admit_lan_socket and close_lan_channels. The supervisor passes --remote-listen and --remote-page and a control pipe on stdin. The server's main probably needs to parse those and drive these methods, and I still need to look at that.

Tests should cover these cases. Opening on 127.0.0.1 with port 0 returns an origin with a nonzero port. A second open on the same endpoint succeeds because the old one is released first. Binding a port already held elsewhere yields "port_in_use". An invalid host yields "listen". After close, new connections are refused and joined LAN channels are closed. Stop works with the remote listener open.